The local message store opens its SQLite file with bare numbers as open flags, so nobody can tell which modes are asked for. Each store connection should also run without SQLite's per-connection mutex, like the other message stores, while creation and upgrade behave as before.

In openCheck, a store file that does not exist yet has its folder created and is opened with openThrow(dbPath, 6), and the DDL resource is then run against it. An existing file is opened with openThrow(dbPath, 2) and upgraded if upgradeSchema is set. In SQLite terms, 6 is SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and 2 is SQLITE_OPEN_READWRITE. I am writing both out with the named constants and adding SQLITE_OPEN_NOMUTEX. This matches how the other stores now open their files, such as IOS5MessageDb and the read-only Mac database. I am keeping it as flags passed to openThrow rather than adding a separate helper for each mode.

NOMUTEX is only sound if no single connection is used from two threads at once, so I still need to check how IOS6MessageDb handles are shared. The create branch must still make the parent folder and apply the DDL. The existing-file branch must stay without CREATE. A test should open a fresh path and confirm the schema exists. It should reopen that file to confirm the upgrade path works. It should also check that sqlite3_db_mutex on the handle returns null.